The handler still keeps per-request leftovers as shared fields: the last HTTP status, the last upload path and the looked-up plug-in entry points. Nothing needs them any more, because each request already carries its own state. Yet every request takes a shared mutex just to publish them. These leftovers should go, so the handler keeps only what truly lasts across requests, chiefly the learned host name.

Right now forwardToPlugin calls lookUpEntry, which asks calls.entry for the function and then stores it into road.field under viewsMutex_. It also calls publishStatus before answering, both on the 412 path and with the converted plug-in status. handlePost, handleFilePost and handleLogin do the same kind of publishing, and handleFilePost also sets uploadFilePath. These fields only show "the latest request" and can be overwritten by concurrent ones. The actual answer comes from local values such as httpStatus, out and answer.status. That makes the views dead weight plus lock traffic. I'll still grep for any remaining readers before deleting them.

I'm removing the fields and their helpers instead of keeping them behind a lock. Every consumer already uses the local value, so I call calls.entry directly and drop the publish calls. PluginRoad loses its field member, processPluginReply goes away in favour of the static convertPluginReply, and the mutex narrows to hostMutex_, which guards only hostName and hostNameKnown. In handleLogin, convertPluginReply is still called where its status was only published, because it also fills the body text. Tests should check that status codes and bodies are unchanged for the 412, missing-entry and login paths, and that concurrent requests still see the right host name.